When extracting from a 7-Zip archive, the returned list of extracted paths marks an entry as a folder, with a trailing path delimiter, whenever the stored name ended in a slash or backslash. That happens even if the archive says the entry is a file. Only real directory entries should be listed with a trailing delimiter, so callers can tell folders from files reliably.

In DoExtractFiles, each entry's name has its trailing '/' and '\\' characters stripped. EntryDestinationPath then refuses unsafe names and builds the destination path. Whether the path goes into FFileList with IncludeTrailingPathDelimiter depends only on whether stripping shortened the name. That is a guess from the spelling of the name. An archive can hold a file entry whose stored name ends in a delimiter, and today it is reported as a folder. Code that takes the list, through AFileList, then probably treats it as a directory.

entries[i].isDirectory is already to hand. I'll require both that flag and a stripped delimiter before adding the trailing delimiter. A directory entry stored without a trailing slash keeps its plain path, as it does now. A file whose name ends in a slash gets its stripped path with no delimiter. The stripping and the EntryDestinationPath check stay as they are. Tests should pin down these cases: a directory with a slash, a file name ending in a slash, and a directory without one.